Joining rendered segments into one file currently means decoding and re-encoding the video, even though the segments already hold encoded video of the same codec. The join should copy the video packets unchanged, so it is fast and loses no quality. The joined file should keep its own tags naming a segment's job and frame range, also in .mp4 and .mov. It should be able to leave out the source's chapters. When the chosen container cannot hold the copied video, or a copied audio or subtitle stream, the error should name what to do instead.

Today the muxer's header gives only one way to make the video stream: AddVideoStream takes an encoder context and fills the stream's parameters from it, then carries over the container's tags and chapters. AddCopiedStream assumes planning has already checked that the container takes the stream. A join with no encoder has nothing to build the video stream from, and a copied main stream the container rejects fails without a clear message.

I am adding AddCopiedVideoStream. It takes the copied codec parameters and a time base. The steps both video paths share (frame rate, aspect, start time, carry-over) go into a private StartVideo, so the two paths cannot drift apart. For the copied stream I let the container pick its own tag, except where a render would have set one, such as hvc1 for HEVC in MP4. AddCopiedStream now checks that the container can hold the stream itself and throws RunnerError naming --no-audio or --no-subtitles. The header comment has to say this now. CarriedOver gains a chapters flag (default true, so current callers are unchanged) and a list of fileTags. The muxer keeps the list in fileTags_ for writing later. The writing side, which has to get them into .mp4 and .mov, still needs a look.

VideoWriter needs a second constructor with no encoder, so its encoder becomes optional and Finish must skip the flush. Tests should pin down several things. A join into a container that refuses the codec should give the suggested message. An MP4 holding HEVC should be tagged hvc1. Turning off chapters should leave the container's tags in place. The file tags should survive in .mov.